When a graph pane is collapsed, its hint (for example "Показать график 3") only appears as a tool tip. It should also show in the window's status bar, like other hints do, and clear again when the pane is expanded. A second problem: expanding a bit-pattern pane keeps "Изменить масштаб" and the other scale items hidden. Expanding should bring them back for every value type except the flag. Setting the type to bit pattern may still hide them.

In its collapsed branch, SetGraphShown sets the panel's tool tip to panel_hint_, and the expanded branch clears it. SetPanelHint also updates the tool tip while the graph is hidden. Nothing sets a status tip, so the window's status bar never gets the hint. The fix is to set and clear the status tip wherever the tool tip is set and cleared, in both branches and in SetPanelHint. That way the two cannot drift apart. An empty string on expand clears the status tip the same way it clears the tool tip.

For the scale items, SetGraphShown currently computes visibility as shown, excluding both kValueFlag and kValueBitPattern. So once a bit-pattern pane is expanded, its scale items stay hidden. The wanted rule is narrower: expanding shows them for every type except the flag. Hiding them for a bit pattern stays SetValueType's job. So I drop the bit-pattern term and leave a comment explaining the split between the two functions. The menu also hides mi_auto_scale_, mi_max_resolution_ and mi_hide_points_ together with mi_change_scale_, so all four follow the same rule.

While working in the constructor, I want to record why it resets only SelectionStartPoint and SelectionEndPoint and leaves the history's SelectionStart and SelectionEnd alone. Clearing those to -1 would leave the mark bits in their records, and the next mark would not remove the old bit. This is only a comment; behaviour is unchanged.

Tests should check that the collapsed pane's status tip equals its hint and is empty after SetGraphShown(true). They should also check that a bit-pattern pane first has "Изменить масштаб" hidden, and that after SetValueType(kValueBitPattern) and SetGraphShown(true) the item is visible.